Images can only be opened by giving a file name today. When the image data is already in memory, such as bytes from the clipboard, from inside an archive or from a download, the caller has to write it to a temporary file first just to decode it. I want to be able to decode an image straight from a span of bytes. The result should be the same as opening the file: the same formats, the same size limits, the same progress reporting, and the same error record in the dib on failure, with no temporary file and no extra copy of the data.

At present `openDib` opens a `QFile`, rejects missing, unopenable and empty files, and peeks `kSniffBytes` to get a head. It then walks `OwnReaders()`. If one of our readers recognises the head, `readWithOwnCodec` reads the whole file and decodes it. Otherwise it closes the file and calls `readWithQt` with the file name, and that function builds a `QImageReader` on the name, so the file is opened a second time. `OpenDib` wraps all of this: on any error it frees the dib, clears it and sets the error text. Every step is tied to a name on disk, so bytes held in memory have no way in.

The cleanest fix is to have both decoding paths take what they actually need and nothing more. Our codecs only want bytes, so `readWithOwnCodec` should take a span, and the `readAll` moves up into the file path. Qt only wants something it can read from, so `readWithQt` should take a `QIODevice&`. The file path then passes the `QFile` it already has open, and the memory path passes a `QBuffer`. This also removes the reopen by name, and the file no longer needs to be closed in between. Since `peek` leaves the position at zero, Qt starts reading at the beginning. I considered writing the bytes to a temporary file and reusing `OpenDib`, but that adds I/O, cleanup and a failure mode just to reach the same reader.

For the memory path I wrap the span with `QByteArray::fromRawData`, so Qt reads the caller's bytes without copying them. This only works if the bytes outlive the read, and they do here because the whole decode runs inside the call. The head for sniffing and for `declaredSize`/`declaredIndexedBits` becomes the first `min(size, kSniffBytes)` bytes, so a buffer shorter than the sniff length still works. An empty span returns `EmptyFile`, the same as a zero-length file. Two small helpers follow from sharing code between the paths. One turns a `QByteArray` into a span. The other finds the own reader for a head. The clear-and-set-text block moves into one function that both public entry points call, so a failed memory decode leaves exactly the same record as a failed file open.

`setDecideFormatFromContent(true)` matters even more now. A buffer has no suffix at all, and the comment about never deciding by name still applies to both paths. I also notice that `setAllocationLimit` is a static member of `QImageReader`. Calling it through the instance hides the fact that it sets a process-wide value, so I'll call it through the class and make that visible. The value itself stays the same.

Callers that currently spill data to disk before calling `OpenDib` probably should switch to the bytes entry point. That still needs a look across the project, as does whether the new function needs a declaration in the header alongside `OpenDib`.

Tests should check that decoding a file's bytes gives the same dib as opening that file, both for a format one of our readers handles and for one that goes through Qt. An empty span should give `EmptyFile` with the error text set and no pixels. A span shorter than `kSniffBytes` should still be sniffed and either read or refused cleanly. An oversized declared size should be refused as `TooLarge` on both paths. Progress should be reported through the memory path just as it is from a file.